The read-gate test helper can be torn down while the window's command is still running. When a gate leaves scope it releases the held read and at once removes its file hook, but the survey or join on the reading thread may not be finished and can still call into the gate after it is gone. The main window tests that use the gate, such as the one checking that only the stop button is offered while a command runs, can therefore fail or crash at random. A gate should outlive every read the command makes through it. The touched test and window sources should also follow the project's formatting.

Today `TReadGate` installs a file seam whose `Read` callback captures `this` and calls `Hold`. The first read of the chosen file at the chosen offset waits until the test releases it. The destructor calls `Release()` and then `SetFileSeam({})` straight away. Nothing in between waits for the window's command. So after the release, the reading thread is still inside the survey or the join, and its next read can reach the callback just as the gate's mutex, condition variable and `mContext` are being destroyed. The header's own comment only promises that the first read blocks. It says nothing about what happens to later reads.

The cleanest fix is to make the gate itself wait. It already lives inside a scope in the test, and the tests rely on leaving that scope to end the blocked phase. If each test had to remember to wait for idle before the closing brace, the next test written would probably forget. So the gate takes the `TWindowKit&` it works with, keeps a reference to it, and calls `mKit.WaitIdle()` in its destructor. That call sits after `Release()` and before the seam is cleared. The order matters. Waiting before the release would deadlock, because the command is parked in `Hold` until the release comes. Clearing the seam before the wait brings back the original race. I still need to check that `WaitIdle` runs the event loop, so the command's end can be delivered on the test thread.

Including `WindowKit.h` from the gate's header means the kit's header must not include the gate, or the headers will go in a circle. That still needs a look. Every place that builds a gate now passes the kit. In the stop-button test that is the survey gate on part B at offset 0 and the later gate during the seam search after clicking `JoinButton`. Other test files that build gates will need the same argument. I also update the header comment to say the gate ends with the window's command.

Some edge cases need care. A read with a different name or offset goes through `Hold` without blocking, so after the release the command runs to its end quickly. But if the command never ends, for example because a stop was never delivered, the destructor now hangs where it used to return. That is the honest outcome, but it depends on how `WaitIdle` behaves when it times out. While I am in these files I also let the formatter reflow lines. That covers the header list, the `newRow` rows in the data function, and a few long calls and comment columns in the window sources. None of this changes behaviour.

For tests, the existing stop-button test is the check. Both gate scopes must end with the window idle, and the checks that follow on `kit.Buttons()` and the title must still hold. Running it many times in a row should no longer show sporadic crashes or stray reads after a gate is gone.